The curves-and-dots export tests spend a whole test on hidden objects mainly to check one thing: with no curves on the page, the bounding box keeps its extreme starting values. Across the suite, tests like this are being folded together so each check lives in one place and the suite stays lean. The empty-box check should be kept, not lost.

Right now HiddenObjectsGiveNothing adds a line, marks it hidden through its attributes and writes the page. It then asserts two things: there is no "cols.push(" in the curves part, and bbmin.x and bbmax.z still hold 3.40282e+38 and -3.40282e+38. The second pair is the real value of the test. UnwantedDotsGiveAnEmptyFunctionAndNoLabels already writes a page with only a text dot and no curves, calling Write(false). That page should show the same untouched box. So I can move the two bounding-box assertions there, run them on Curves(page), and keep the explaining comment.

What I give up is the direct check that a hidden line makes no wire. I think the switch-driven test above probably covers the rule for which objects give wires, but I still need to look at that before I rely on it. I also need to confirm that Write(false) only turns dots off and still writes the curves function, so that Curves(page) finds the bbmin and bbmax text. If the dot ever added to the curve box, this test would catch it. That makes the move a small gain in coverage as well as a trim.